Loading a keyword's check history is slow for keywords with many completed checks. For every check, the whole result set is read just to find the leading own and competitor entries, even though the marks that identify them are already kept in the check cache. History should come from the cached marks and read only the two leaders from each check's results. The cache should be updated when the load succeeds. The history rows themselves must stay the same.

Right now `load_check_history` looks up the keyword's workspace and opens a `CheckReader`. It fetches every done check through `last_done_checks` with `kNoLimit`, then walks them in reverse. For each one it calls `reader->leaders(check->first, true)`, and as far as I can tell that scans the results to find the own and competitor leaders. It builds a `CheckHistoryRow` from `check->second` plus the leaders and their `result_count`. With a long history, that per-check scan is where the cost goes.

My plan is to split it. A new overload takes an already open `CheckReader&` and, for each check, first asks `reader.marks(keyword_id, check->first, check->second, Need::All)` for the cached marks. It then passes those marks to `reader.leaders`, so only the two leader rows are read. The existing entry point keeps its signature: it opens the reader, delegates, and calls `reader->flush()` only when the rows came back successfully. That way a failure partway through does not write a half-updated cache. Taking the reader as a parameter also lets callers that already hold one reuse it. Since I walk checks in reverse and never reuse them, I can move `check->second` into the row. That is only sound if `marks` takes it by reference or copy and not by consuming move, so I need to check the signatures of `marks` and the marks-accepting `leaders` overload.

Tests should show that the rows match the old output in order, leaders and `result_count`. They should cover a check with no competitor or no own result, a keyword with no done checks (empty rows), and an error from `marks` coming through with no flush.